The test probe for the Kestrin window no longer covers everything the program shows. The window now has a picture above its status bar, and the probe never checks it. When the catalogue cannot be opened, the program also shows a message box, and the probe has no way to see or close that box, so an automated run would stall on it. The probe's check should also confirm that the picture is present, in place and holding an image. A new command, `kestrin_probe message HEXTITLE HEXTEXT`, should verify the box's title, text, owner, modality and single OK button, then dismiss it.

The probe's `check` command finds the main window and compares its title bytes. It confirms the frame sits at (150, 150) and that the status bar has the identifier 0xE404040F. Then it waits until the program answers and nothing is left to paint. The only other command is `close`. The program now creates an image gadget, gadget 0, at (0, 0) with a size of 330 × 100, and `check` says nothing about it. When `extract_element_set` reports the catalogue as unopenable, `do_work` also calls `message_box` before the event loop starts.

For the picture I extend `check` and do not add a command, because the gadget exists whenever the window does. Gadget 0 should be the child with control ID 0, so `GetDlgItem(main, 0)` finds it. `GetWindowRect` returns screen coordinates, so I map them into the main window's client area with `MapWindowPoints` and compare all four edges with 0, 0, 330 and 100. Position alone says nothing about whether the bitmap loaded. `STM_GETIMAGE` with `IMAGE_BITMAP` returning non-null is the cheapest evidence that the image handle reached the static control. I put this before the wait for the event loop, next to the other layout checks.

The message box needs its own command and cannot be folded into `check`. The box is modal and is raised from `do_work` before `run_event_loop`, so the program is blocked inside it. A probe that only observes would leave the program stuck, and `close` could not work either. So `message` has to find the box, verify it and press OK. The harness then has to call `message` in the catalogue-unavailable scenario before `check` or `close`. That ordering still needs a look in the test script.

To find the box, I enumerate top-level windows and match the dialog class "#32770" together with the exact title bytes, and I poll with `wait_for` until it is visible. The title and text arrive as hex. The expected strings are Windows-1251 bytes, and hex keeps them clear of command-line encoding. I compare with the A functions and keep the result as raw bytes. For the body text, I take the non-empty Static child, since an icon static would have empty text. On a mismatch I print both sides as hex so the difference can be read.

Next I check that `GW_OWNER` is the main window and that the main window is disabled, which shows the box is truly modal to it. I check that `IDOK` exists and that none of `IDCANCEL`, `IDYES`, `IDNO`, `IDABORT`, `IDRETRY` or `IDIGNORE` is present and visible. To press OK I post `WM_COMMAND` with `BN_CLICKED`. Posting avoids tying the probe to the other process's modal loop, which a send would do. Finally I wait until the box is gone and print "message box ok". The 512-byte text buffer is plenty for these strings, and 16 bytes covers the class names compared. The usage message and the argument dispatch in `main` gain the new form with four arguments.

The tests should pin down several things. In a normal run, `check` should fail if the picture is missing, misplaced or has no image. In the unreachable-catalogue run, `message` should be given the exact title and text bytes and must succeed. After that, the program should continue, set its status text and close cleanly.